Several window test suites repeat the same setup by hand. Each one creates the application windows, shows the main form and sometimes waits for it to appear. Each one allocates and frees its own dialog-capture object, and the selection suites copy the same six default input values. The copies have already drifted: the sizing-report suite never waits for the main form to be exposed. I want one shared way to bring the windows up, verified, and to capture dialogs for each test, so every suite starts from the same known state and a setup fix only has to be made once.

Today this suite's initTestCase calls createWindows() and then MainForm->show(), and that is all it does for the windows. The hub, selection-form and questionnaire suites do the same thing but also call QTest::qWaitForWindowExposed(MainForm). So this suite is the odd one out: it can start clicking before the main window is really up. None of the suites checks whether window creation succeeded. The clean-up side is copied in the same way, with destroyWindows() called directly in each cleanupTestCase.

Dialog capture is copied too. Each suite keeps a raw CapturedDialogs pointer. init() news it and cleanup() deletes it, and in the hub suite the delete happens before the task windows are closed. Every assertion then goes through m_dialogs->messages, ->errors or ->messageIcons. That works, but lifetime handling is spread across four files. A missed reset leaves a dangling pointer, because the hub and questionnaire cleanups do not null it afterwards. On top of that, this suite and the selection-form suite each have an identical loop in init() that writes the defaults "4", "3,8", "115", "70", "0,08" and "1" into edits 1–6 and sets every list back to index 0.

I will add a small WindowFixture in the test support folder. Its static createWindows() returns a bool, so initTestCase can wrap it in QVERIFY. It creates the windows, shows MainForm and waits for exposure, all in one place. A matching static destroyWindows() handles teardown. A member instance of the fixture owns the capture: beginCapture() in init(), endCapture() in cleanup(), and dialogs() returning a reference for assertions.

I could instead have put a shared base class under every QObject test class. I am not doing that, because the suites already differ in what they hold, such as ReportCapture, and in the order of their cleanup steps. A member object keeps each suite's init and cleanup explicit. The default inputs move into one resetInputs() helper next to the existing edit() and list() accessors. It only makes sense for the selection panes, so it belongs with those controls and not in the generic fixture.

The ordering has to stay the same. This suite still calls beginCapture() before resetInputs() and before Image5Click(), so anything raised while the form opens is recorded. It still closes SelectRtForm before endCapture(), so a dialog raised during close is caught as well. The report() helper logs dialogs().errors when no workbook was handed over, so it must only run between begin and end, which holds because it is only called from test bodies. The cleanupTestCase here resets the Excel launcher and reports folder after destroying the windows, while the questionnaire suite resets them before. I am keeping each suite's existing order and not unifying it in this change. Every m_dialogs-> access in the four suites becomes m_fixture.dialogs(), including the clear() calls in the selection suite.

The existing assertions should then pin the behaviour down without any change in meaning. Examples are emptyPaneIsSizedFirst expecting empty messages and errors, and the exact message lists in unitNotChosenStillWritesTheSheet and mathErrorLinesAreReported. Those only pass if capture is fresh for each test and the defaults are really restored. I also want the fixture's exposure wait to be the one real behaviour change for this suite: initTestCase should fail loudly if the main form never becomes exposed.